Two test files each build their own list of numbered "Person N" records with a private helper. One is called people in the print tests, the other someRecords in the file tests. They differ only in birth dates. This duplication invites drift, and the next test needing a batch of records would copy it again. I want one shared way for tests to get such a list, with dates nothing falls due around a spring test date.

Today the print tests have people(count), which numbers records 1 to count and names them "Person %1". It spreads birth dates over 1950 + i % 50, month i % 12 + 1 and day i % 28 + 1. The file tests have someRecords(count), with the same numbering and names but years 1940 + i and every birthday on day i % 28 + 1 of August. That second one carries a comment saying nothing falls due around the test's 9 March. I'll declare manyRecords(count) in the test support header next to makeRecord, which means including <vector> there. Its definition goes into the matching source file, and both local copies go away. I'm keeping the August behaviour because the file tests set today to 9 March and rely on no birthdays being due. The spread dates in people look incidental by comparison.

The risk is on the print side, where the records now all fall in August instead of across the year. The date-display test and the pdftotext test both overwrite records[0] (and the first also records[1]) with fixed dates. The copies test uses eight records and a cursor at position 5. I still need to check that none of their expectations, such as page breaks, sort order or printed dates, depend on the old spread. The existing print and file tests should pass unchanged, which pins down that the shared helper is a faithful replacement.